Several test files each carry their own copy of the same error-capturing helper, and several also copy a Tokyo observer and a fixture that saves and restores the library-wide settings. I want these shared once across the tests, so the copies cannot drift apart and new tests do not need to repeat them.

In this test file, ErrorNumberOf runs a callable, catches Error and returns e.Number(), or 0 if nothing is thrown. The same body appears in the moon, planet, calendar, cycles and sun-object tests. Tokyo is copied as well. Here it is Place(35.6544, 139.7447, 9, height) with an optional height. The moon and planet files build it by hand with observer {139.7447, 35.6544, 0} and zone 9. I will move both helpers into a shared test_support.h, together with a LibrarySettingsTest fixture. Each copy of the fixture saves LibrarySettings() and restores it in TearDown, and all but the moon one reset it to Settings{} in SetUp, so the shared fixture should do exactly that.

This file passes a height to Tokyo, and the other files call Tokyo() with no argument. So the shared Tokyo has to keep the defaulted height parameter and give the same coordinates as Place. Place stays local to this file because other tests here use it. Subclasses that override SetUp must call LibrarySettingsTest::SetUp() first. Any use of the old PlanetRiseTransitSet name needs a look so it matches the new CalcPlanetEvents. The existing tests should pass unchanged, and that is the check.